Mod install today only refuses names that climb out of or point past the "Mods" folder. A mod id, file name or reference file name that holds a NUL character gets through, and the system then reads the path only up to the NUL. Such names should be refused like any other bad name, and nothing on disk should change.

The install path checks each name with check_entry_name, which refuses empty names, "..", separators and ':'. A NUL passes all of these. A std::string keeps its bytes after the NUL, but once it becomes a filesystem path the system stops reading at the NUL. So "ModA.dll\0.txt" would name "ModA.dll", and an id of kActive followed by NUL would name the real active folder. I am putting the NUL refusal inside check_entry_name itself, not in each command, so every caller that already validates names gets it. Ids and paths that are not entry names, such as profile ids and config paths, probably need separate checks in their own commands.

The test in RefusedNamesWriteNothing needs a file that a cut-short name would hit. I am seeding ModA.dll with "earlier" in the active mods folder before the snapshot. I am adding cases with a NUL in the file name, in the reference name and at the end of the id. Each one must be refused, and the tree must stay unchanged. The strings are built with explicit lengths so the NUL and the bytes after it are kept.